In the dictionary list window, the focus is lost when the entry layout closes after OK or Cancel. The control that was being edited is disabled, and no control takes the focus. Keyboard users are stranded. The focus should go back to whatever opened the entry layout (新規追加, 編集 or the list), or otherwise to the list.

Today ButtonAdd_Click, ButtonChange_Click and DicList_DblClick switch the window into the entry layout by enabling the entry controls and disabling the list controls. ButtonOK_Click and ButtonCancel_Click switch it back with ShowListLayout and ShowListControls(true). Nothing moves the focus on that way back. The entry control that held it is now disabled, so the focus stays on it and no key reaches the window. I'll record the opener in a new member on the form and add a helper that both OK and Cancel call. The helper gives the focus to the opener if setFocus succeeds, otherwise to DicList, and then clears the member.

There are a few edge cases. ButtonChange only counts as the opener when a list item is selected. The double-click disables the list while the list holds the focus, so Text1 has to take the focus there, as it already does after 編集. In ButtonOK_Click, focusing has to come after SelectDicListItem. Tests should check where the focus lands after OK and after Cancel, for each of the three openers.